One translation test case has lines that are too long for the project's formatting rules, so the format check flags this test file. The file should pass the formatter, and the test must still compare exactly the same Japanese and English strings.

The case in EnglishSaysWhatTheFieldsAndTheSystemCallThings that covers the warning about source and destination drives is built from adjacent string literals. Two of its lines run past the column limit. One is the long Japanese line that ends in "かかるかもしれません。\n". The other is the English line ending in "so moving the files may ". The Japanese text probably counts as more columns than it looks, because the multibyte characters are likely counted by byte. I am not changing any content. I only move the literal boundaries to where the formatter wants them: I split the Japanese literal between "せ" and "ん。\n" and move "may " onto its own line.

Adjacent literals concatenate at compile time, so both strings stay byte-for-byte identical. The splits must not fall inside a multibyte character or inside the "\n" escape. Splitting between whole characters avoids both. I could reword or shorten the messages instead, but they have to match the real translation table, so the text stays fixed. No other file needs to change for this. The test itself already pins down the behaviour, so it should pass unchanged after reformatting.